When lookup workers hand results back to the runner's thread, thread checkers report the handover as a data race. Qt's internal queue lock is invisible to them, even though the handover is ordered in practice. The handover should be visibly ordered so these tools run clean and real races aren't hidden.

Right now Ticket::post wraps the worker's functor inside a lambda, together with the runner pointer and the lookup id, and queues it on the runner with QMetaObject::invokeMethod and Qt::QueuedConnection. Once it runs on the runner's thread, it calls f only if current_ still equals the id. The functor's captured state is written on the worker thread and read on the runner's thread. The only ordering between them is Qt's event-queue lock, and a thread checker can't see that lock, so it flags the functor's state as racing.

I'll move the functor onto a vector of id/functor pairs guarded by a std::mutex. The worker pushes to it, and the queued call just wakes runHandedBack. That method swaps the vector out under the lock and runs the calls in order. It checks current_ per call, because one call may start a newer lookup, and the rest must then be dropped. A single wakeup can now drain several entries, and later wakeups may find the vector empty; both are fine. The string-based invoke needs runHandedBack to be Q_INVOKABLE and the class to have Q_OBJECT, so the class has to be run through moc. A test should check three things: calls run in post order, calls from a superseded lookup are skipped, and a call that starts a new lookup stops the remaining stale ones. It should also run cleanly under a thread sanitizer.